Tests can swap in a scripted speech engine, but only by skipping the speech.ini path: login and preload then bypass engine selection, keeping the engine across logins, and rebuilding it when the config changes. Tests should drive that real path with their engine.

Today SpeechService::login takes a testingEngine. When one is given, it becomes m_active directly and configuredEngine never runs. So m_resultTimeoutMs is not read from the config, m_kept and m_keptConfig are untouched, and SpeechPreload does nothing at all while a test engine is installed. The reuse, rebuild-on-config-change and preload logic therefore cannot be tested. I would rather change what makes engines than who bypasses them. SpeechService gets a replaceable factory, defaulting to createSpeechEngine, which configuredEngine calls where it now calls createSpeechEngine directly. The testing parameter, and the guard in SpeechPreload, go away.

Setting the factory must drop m_kept, otherwise an engine built by the old factory would survive while the config stays the same. Passing an empty factory falls back to createSpeechEngine. The SDK call is made under the mutex, and the scripted-engine helper wraps the engine in a lambda. Tests should pin down that the factory is called again only when the config changes or the factory is replaced, and that preload now reaches the scripted engine.